Parts of the C++ source do not match the project's formatting style. Some includes are out of alphabetical order, and some declarations and calls run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter so that future edits show only real changes and reviews stay clean.

In this file, `<limits>` sits between `<charconv>` and `<cmath>` instead of in sorted order. The signatures of `CentredByRuns` and `BiquadPass` are each kept on one long line. The formatter breaks such a line after the opening parenthesis and puts the parameters on one indented continuation line. It does not break after the first parameter. I will move the include and rewrap the two signatures. Nothing else changes: the template heads, the attribute, the parameter names and the bodies stay as they are, so behaviour is the same.

The same problems probably exist across the codebase, so the work means running the formatter over every file rather than editing by hand. That should reorder the project includes in the tests and headers, rewrap long calls and conditions, join the `SeekEvent` template head onto one line where it fits, and drop stray blank lines. Applying the tool keeps the result reproducible. No test is needed for behaviour. The check that matters is that the build still passes and a second formatter run produces no further changes.